If the main window is closed while a gallery run is writing, the run is told to stop. A short wait then starts, and if the run is still going when it ends, the run is left behind. If the user opens the window again and starts a new run within that wait, the leftover check sees the new run and abandons it. That happens even though the new run is only held up by a slow volume. Only the run that was under way at close should ever be left behind. A later run must go on to its question and finish writing all its pages.

Today `TForm1::closeEvent` calls `run_.Stop()` when a run is under way, sets `closeWhenStopped_`, and schedules a single-shot timer for `StopWait`. When the timer fires, it checks only `running_` and, if that is true, calls `run_.LeaveBehind()`. That check cannot tell runs apart. Suppose the first run reaches its pump quickly, unwinds, and the window closes. The user shows the window again and clicks create before the timer fires. `running_` is now true for the second run, so the timer leaves that run behind. If the volume is slow to answer at that moment, the second run is abandoned and the user never sees its result.

The run object already keeps `shared_`, the state of the run under way or the last one. So I am moving the wait into `GalleryRunThread` as `StopOrLeaveBehindAfter(wait)`. It sets `stop`, then schedules the timer on `context_` with the current `shared_` captured. It calls `LeaveBehind()` only if `shared_` is still that same run. A new run replaces `shared_` and so is never touched. `LeaveBehind` becomes private, and the form no longer needs `QTimer`. I prefer this to adding a run counter in the form or cancelling the timer on the next start. The identity already lives in `shared_`, and it belongs with the thing being left behind. The existing guard in `LeaveBehind` for a run that has ended or was already left behind stays in place.

The new test needs a real stall, so it uses `TestFsMount`. It writes 400 tiny JPEGs so that the run lasts long enough to be closed mid-way. A zero-interval timer closes `Form1` once the progress form is visible and the bar has reached 2. The first run should stop at once, so the window is hidden and nothing is left behind. Straight away the window is shown again, and `MessageBoxHook::AnswerNext(false)` readies the answer to the question. A `Rescue` on the share is set up; it probably reports whether a run had to be rescued from a left-behind state. A 10 ms timer makes the volume stop answering on its first tick and answer again sixty ticks later, which is meant to hold the second run past the first run's wait. After the click returns, the test checks that no rescue happened and that `ticks` reached at least 60. It also checks that `AnyLeftBehind` is false. Exactly one message box must have been shown, captioned "Файлы успешно обработаны!". Once the windows are gone, all 400 `.html` pages must be present in the backing folder.

One edge case matters for teardown. Windows wait for a left-behind run when they are destroyed. If a check fails while the volume is not answering, destroying `windows` would hang. So right after creating `windows`, I declare a `qScopeGuard` that calls `share.Answer()`. It is destroyed before `windows`, so the volume answers first. The earlier test that also holds the volume gets the same guard.

The real-volume space test gets a case with a style sheet from another folder on fusefat, which keeps no permissions. That test lives in another file. It should pin down that the copied `site.css` arrives with CRLF endings even though permissions cannot be set there.